The real-clip quality test runs every clip only at "DetectorStep" 3 and only from GIFs. Its floors sit well under the targets (IDF1 0.7, MOTA 0.6, 1.5 ids a person), so people-detection passes with an IDF1 of 0.1 and a MOTA of −0.9, and a regression could slip through. The plug-in's default step, 7, is never checked, though it must track just as well. I want every clip checked at both steps, the one-by-one person MP4 clip added, and floors raised to reflect real quality under the defaults. Reports from the two steps must not overwrite each other.

Today each clip is a name plus four numbers: minimum IDF1, minimum MOTA, maximum ids per person and maximum share on non-persons. The test builds the video path by appending ".gif" to the name and always calls TrackClip with DetectorStep 3. The comment on the struct admits the floors are set under what the tracker reaches, so that only a fault shows, with targets above most of them. For people-detection the floors are 0.1 and −0.9, and for person-bicycle-car-detection they are 0 and −0.2. Those numbers catch almost nothing.

Two things are missing. The plug-in's default step is 7, and between detector runs people are followed only by what the frames show, so step 7 is the case users actually get, and it is never measured. Also, the one-by-one-person-detection clip is an MP4, which the hard-coded ".gif" cannot reach. I'll add an extension and a detector step to Clip. Another option would be to loop over steps inside one test body, but separate parameter entries give each step its own test name, its own pass or fail, and its own floors if they ever need to differ. For now the floors are the same at both steps, because the requirement is that step 7 tracks as well as step 3.

Naming has to carry the step too. The name generator replaces '-' with '_' and will now append "_step" plus the step number, or two instantiations of the same clip would collide and gtest would reject them. PrintTo and the console line will say "at step N". WriteReports gets the name plus "-stepN", so the step-3 and step-7 reports for a clip land in separate files instead of overwriting each other.

The floors rise to what the tracker should now reach with the plug-in's defaults. The face-demographics clips get 0.9 IDF1 and 0.85 MOTA, with at most one id per person. The new MP4 clip gets 0.8 and 0.7 with 1.5 ids per person. People-detection goes to 0.45 and 0.3, and person-bicycle-car-detection to 0.5 and 0.3. For person-bicycle-car-detection the non-person share drops from 0.1 to 0.0, so no target may sit on a vehicle at all. That is tight, and it leans on the detector work elsewhere: riders' boxes now take in the bicycle or motorcycle they ride, and cars are left alone. Because the "riders" setting defaults on, these floors assume that behaviour. The struct comment needs rewriting, since the floors are no longer deliberately low.

Edge cases stay as they are. A missing video still skips rather than fails, so the MP4 being absent on some machines is harmless. The vehicles truth file is still optional. The assertion that the run covers the last annotated frame still applies, and it matters more for the new clip. Truth files stay keyed by the bare clip name, so both steps score against the same annotations.

The test then pins down that each of the five clips meets its floors at both step 3 and step 7, with distinct test names and distinct report files. If a floor turns out too tight at step 7, it shows the gap between the steps rather than a reason to lower the bar silently.